When a render fails and its temporary file cannot be removed, for example because the output's folder stopped letting the rendering user remove files in it, the file stays on disk and nobody is told. The failure message should name the file that is left behind, in the folder the output's path leads to (through links if need be), and give the system's reason.

Today removeWhatIsPending swaps temporaryPending to zero and calls unlinkat on temporaryName relative to temporaryFolder, but it ignores the result. A folder made read-only during the render keeps the temporary file from replacing the output and also from being deleted, and the user never finds out. The removal can run inside a signal handler, so I can't build a message there. Instead I keep the errno in a std::atomic<int>, which is a store a handler may make, and only when unlinkat fails with something other than ENOENT. A file that is already gone is not a leftover. I then add temporaryLeftBehind, which returns the name and reason in an optional LeftBehind for the normal path to read after remove().

The name alone isn't enough for a message, because it is relative to an open folder. So followLinks now also tracks the folder's path as the links lead to it. That lets the output side describe where the file sits, and main appends describeWhatIsLeftBehind to the refusal text. The header comment has to list a folder that no longer lets this user remove files as one more way things can be left behind. A test running as root chmods the output folder to 0555 once the hidden file appears, both directly and through a link. It should check that the temporary file remains, that the exit code is 1, and that the printed line names the file and the reason.